The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others, and line wrapping differs from file to file. We want the tests to match the project's formatter configuration so that later changes diff cleanly and reviews can concentrate on behaviour.

In this test file, dataTypeName, lowerDataTypeName and the three test cases behave correctly. Only the layout disagrees with the formatter. The trailing comment after the adBSTR check has three spaces in front of it, where the formatter wants two. The loop in UnlistedNumbersGiveEmptyText puts its single EXPECT_EQ body on a separate line, and the formatter joins it onto the for line because the result fits in the column limit. I intend to accept what the formatter produces and not hand-tune it, so the next run leaves the file unchanged.

The same run touches the other test files and a pread call site. Where hand-aligned switch tables would be mangled, I will wrap them in clang-format off/on guards. I won't reflow those tables by hand. Because no logic changes, the check is that the tests build and pass exactly as they did before, and that a second formatter run reports nothing to change.